The routing step has no test showing how it handles runoff that is not a usable number (NaN or infinity) reaching a subbasin. Such a value could run through the routing step and spoil every later output without anyone noticing. The wanted behaviour is that the step stops on every MPI process with the non-finite-water exit code. Rank 0 should write a FATAL diagnostics entry that names the routing module, the model date, the bad value and the first subbasin, by code, whose routed flow is unusable. This should match what the land-surface modules already report.

Right now the routing ranks tests only cover which rank builds the network and whether routing is on. Nothing pins down what routing does when the subbasin runoff it gets from SetQg holds NaN or inf. The interception, snow and unsatzon modules are getting the same guard, each with a test that expects NonFiniteWaterExitCode from raster/parallel/non_finite_water.h and a FATAL line of the form "module: water out of range on date: grid holds value at row, col". Routing has no cells, so the natural place to name is the subbasin. The entry should read "the routed flow holds nan at subbasin 1".

I'll write the test in the same pattern as the other modules. It builds routing over test::kTestNetwork with three subbasins, fills qg.Components[0] with finite values, calls InitializeDischarges, and runs one clean step, 0 h on 1.1.2012, to show that usable runoff passes. Then it poisons one subbasin and runs the 2.1.2012 step inside test::ExitCodeOf. There are two cases: NaN at subbasin 1 and inf at subbasin 3. Together they show that the entry reports the actual value and the right subbasin code, not just index 1. Only rank 0 checks the log, since only rank 0 writes it.

Every rank has to come out with the same exit code. The check after routing probably needs to happen, or be shared, wherever the routed flows live, and that still needs a look. I'll add an MPI_Barrier at the end of each loop iteration so that one case's ranks don't run into the next case's build. The test needs cmath for nan and limits for infinity. The wording "first subbasin (by code)" matters for the implementation: if several subbasins go bad, it should report the lowest code.